In the list menu that opens over the main window, a right click on an entry should do nothing. Today, a right button press that the native window reports can probably act like a left click: it picks the entry, posts that entry's command to the owner window and closes the menu. A stray right click should never run a command such as viewing the source. The menu should stay open with nothing chosen and nothing posted, and a left click should still choose entries as before.

The menu window opened by CMenuWnd::Open draws its entries on a child canvas of the native frame. Mouse events from that canvas are translated into the paint manager's events. The right button probably reaches the list container elements through the same path as the left button, so a right-button-down on an entry's label likely selects the entry and fires the command that posts a message such as util::UM_VIEW_SOURCE to the owner before the menu closes itself. I still need to read the translation and the menu's click handling to find exactly where the right button is treated as a choice.

I want to fix this at the point where the press becomes a choice. A right button press inside the menu should be ignored there, and it should not close the menu. Only the left press should select and post. I will not filter at the owner, because a message that has already been posted cannot be taken back. I must also keep the right-click notification intact for the main window's lists, since OpenListMenu depends on it to open this same menu on the clicked row.

The test should drive the press as the native window reports it. That means a wxEVT_RIGHT_DOWN sent to the frame's first child at the centre of the "labelsrc" label, not a synthetic paint-manager event that would skip the translation. After pumping, the test checks that the menu is still one of the top-level windows, that the owner received no messages, and that the "menusrc" entry's owning list has GetCurSel of -1. The test then presses the label with the left button and expects exactly UM_VIEW_SOURCE to arrive. This shows the menu still works after the ignored right click.